The passport report turns a point's state, and the overall state, into a word in three separate places: the Word document, the printed table cell, and the conclusion in the print preview. Each place has its own copy of the mapping: states 2 and 3 are the warning grades and anything else counts as good. The copies can drift apart. The mapping should be defined once, so that all passport outputs always agree on which text goes with which state.

In the Word passport builder, a file-local helper, WordStateText, picks group-5 text 35 for state 2, 36 for state 3, and 34 for anything else. The text-table cell builder has its own ternary that picks 30, 31 or 32 for the padded cell text. The QuickReport conclusion repeats the 34–36 ternary. Each copy encodes the same grading, so any change to which states count as warnings has to be made in several places. I'll add one shared function next to PassportContent. It computes a grade of 0, 1 or 2 from the state and adds it to a base of 34, or 30 when the caller asks for the cell variant. The cell variant is a defaulted bool, so the two conclusion callers stay short.

Then I'll drop WordStateText and have the Word builder call LangText(5, PassportStateText(...)) for each point row and for the overall state. Unknown states such as 0, 1 or 4 must still map to the "good" text, just as the current fall-through does. A test should check that states 2 and 3 give 35 and 36 (31 and 32 for a cell), and that every other value gives 34 (30 for a cell).